When the server's time cannot be read, nothing tells the user why, and the program quietly uses the workstation's clock. The failure should name the clock folder and say whether it cannot be found, cannot be written, or simply gave no time, so the cause can be fixed.

Today `readServerClock` gives back an empty optional when the clock files yield no time, and `serverTimeOrWorkstation` falls back to the workstation clock. No `DatabaseFailure` is built for this case, so the message text has nothing to name. I want a small function that, given the database path, describes the clock failure. It returns a failure of kind `NoClock`, with the clock folder from `clockFilesOf(databasePath).folder` as its file and a detail saying what is wrong. The wording in `failureText` for `NoClock` can then use the file and the detail.

I could carry the error out of `readOnce` through the retries, but that loop only reports whether a time came back. Looking at the folder afterwards is simpler. If `isDir()` is false, the detail is "cannot be found", and that also covers a path that names a plain file. If the folder is not writable, it is "cannot be written". Otherwise it is "did not give the time". An empty database path gives the bare `NoClock` failure with no file and no detail. The callers that show this failure still need a look. A test should create each of the three folder states and check the file and the detail. It should also check the empty-path case.